Games that call `screen_redraw` fail today, because the runner does not provide the built-in at all. Scripts use it to force the room to be drawn and shown in the middle of a step, for example during loading loops or transitions. It should draw the current room the way the main loop does, present the frame, and leave a fresh frame ready so later drawing keeps working. Separately, the rule that turns a text argument into a string (strings as-is, reals as `string` shows them) is private to the graphics functions, though other built-ins need the same behaviour.

Right now the graphics function table has `screen_refresh`, `screen_wait_vsync` and `screen_save`, but nothing that redraws the room. Room drawing lives behind `Room_Draw(CRoom&)`. According to its header comment, it draws only into the back buffer and presents nothing. So a script-level redraw has to pair it with the device calls itself.

I'll add `F_ScreenRedraw`, taking no arguments, and register it as `screen_redraw` next to `screen_refresh`. It gets the room from `Room_Current()` and, only when there is one, calls `Room_Draw` on it. Then it calls `D3D_Present()` and `D3D_BeginFrame()`, so whatever the step draws next goes into a new frame and not into the one just shown. If no room is current, it still presents and begins a frame, and nothing crashes. I'm relying on `Room_Draw` doing nothing without a drawing device, as its comment states, though views still follow and the caption is still set. That means headless runs survive the room part. Whether the `D3D_` calls are safe without a device still needs a look. I keep this as a free function in the graphics module rather than reaching into the main loop's frame code, because the main loop may do more per frame than a script redraw should.

The file-local `TextArg` helper is the other piece. It converts a string argument as-is and a real through `RealToText`, and it is the only reason this file pulls in `code/Code_Operator.h`. Other built-in modules will want identical text conversion. So I'll move it beside `ArgInt`/`ArgReal`/`ArgString` as `ArgText`: declared in the argument-helper header, defined in the function-table source, which then includes `Code_Operator.h` itself. Here I drop that include and the local helper, and switch `F_StringSize` and `F_DrawText` over to `ArgText`. Their behaviour stays the same, since the body is unchanged. The new includes are `graphics/Room_Draw.h` and `world/Room_Main.h` for `Room_Current`.

For tests, the room-drawing tests already grab pixels after `Room_Draw`. Views, ports and window colour are being tested alongside this work. A direct test of `screen_redraw` should call it with no current room and confirm nothing faults. With a room, it should check that the presented frame holds the room's content. Existing tests of `string_width` and `draw_text` with real arguments should keep passing, which pins down that the move of `ArgText` changed nothing.